The replies about the chosen device's state or configuration are matched against a separate list of asked questions. That list is kept apart from the record of requests actually sent, so the two can disagree. The matching should come from one record of what was sent and is still open.

Today `UpsSocketController::askAbout` sends the request and, only if `sendMessage` returns true, separately tells `replies.selection()` that the question was `asked` or `askedAgain`. Meanwhile `onRecord` writes the same request into `record` (an `OpenRequests`). So two bookkeepings describe the same traffic, and they can drift: one notes on a successful send, the other on what the link records. I want `SelectedDeviceReplies` to read the questions, with the device the service had been told of and whether it was a re-ask, straight from that open-request record. `onRecord` fills `told` and `again` on the entry it writes, and an `askingAgain` flag carries the re-ask across the `sendMessage` call.

For that, `ReplyRouter` takes an `OpenRequests&` and keeps it as a member declared before `selected`. The order matters: members are built in declaration order, so `selected{&record}` must see an already-bound reference, whatever order the constructor lists. The controller passes its `record`, and it gains an `openRequests()` accessor for test helpers. The selection-fence tests should now write questions into an `OpenRequests` and clear it on "new". They should still pin down which answers pass the fence, including under lateness with re-asks in flight.